The layout and design commands read the same head-family options (--body, --nozzle, --nozzle-kind, --pattern, --spacing, --pressure), but they check them differently. design accepts a --nozzle that names a catalogue element which is not a static nozzle, where layout refuses it. design's JSON also lacks the "boxes" count that route reports. I want both commands to accept and refuse the same words with the same messages. I want design and route to report the same piped-plan figures, so scripts can rely on one shape of output whichever command produced the plan.

Today runLayoutCommand and runDesignCommand each parse the family options on their own. They require --body, forbid --nozzle together with --nozzle-kind, map --pattern to square, triangular or best, and bound --spacing to 0.3–1.2 and --pressure to above 0 up to 20. The two copies match except for the command name in the messages. After the project opens, both commands look up the body and nozzle by catalogue number and build a chain of refusals. The chains have drifted apart. layout ends by refusing a nozzle whose kind fails isStaticNozzleKind. design stops after "the catalogue has no element" for the nozzle and goes straight to the valve checks. So design lets a non-static nozzle through into the layout options. That is the real defect. The duplication is how it crept in.

I plan to move the option reading into one helper that takes the command name for its messages and fills a layout::Options. It returns the raw body number and the optional nozzle and nozzle-kind words, which is why <optional> comes in. A second helper resolves those words against the open catalogue and returns the refusal text, or an empty string when the family fits. The split follows the existing order of work. Usage errors must be thrown before startOrFail and openOrFail, but the catalogue exists only after the project is open. One function could not serve both moments.

The catalogue lookup itself appears four times: a lambda in layout, a lambda in design, a loop in pipesFrom, and a loop for the route valve. All four match on the catalogueNo field bounded by strnlen and skip deleted or data-less elements. All four return the first match: the loops stop once found is set, and the lambdas return on it. A single function with that rule changes nothing for any of them, and design's valve lookup can use it too.

I have to keep refusal precedence as it is. In both commands a missing terrain primitive is reported ahead of any family problem. With the helper's result assigned first, layout's !area check and design's loop over area indices overwrite the refusal, so the area message still wins. When the areas are fine, the family message stands. In design, the valve checks stay behind the family ones in the same else-if chain, hanging off the empty first branch.

On output, route writes mainM, valves, boxes and unmet, then merges pipedSummary. design writes mainM, valves and unmet, with no boxes. I will move these keys into pipedSummary, passing it the routing::Result and network::SizingResult, so both commands emit them the same way. For route the keys land in the same order as before, since they were written just ahead of the merge. design gains "boxes", which is the intended change to its output.

A test should run design with a --nozzle naming a catalogue element that is not a static nozzle, and expect the same "is not a static nozzle" refusal that layout gives. It should check that design's JSON now carries "boxes" alongside mainM, valves and unmet, and that route's keys are unchanged. It should confirm that the usage messages still name the right command, for example "design needs --body CATNO…", and that a bad area index is still reported ahead of a bad body.